When Jackloom runs in German, French or Spanish, the update messages still appear in English. This covers the "Check for Updates" notice, the question offering to download a new version, and the error boxes for a missing, unverified or unstartable installer. These texts never reach the translation catalogues, so translators cannot see them and users see a mix of languages at a sensitive moment. All of these titles and messages should be extracted for translation and shown in the user's language. The appended details, such as the verification problem and the installer path, should stay as they are.

In the update reaction, every title and message goes through a local helper, text(), which receives a bare string literal. That helper probably translates at run time, but lupdate only recognises literals inside tr, translate or the translate-noop macros. So none of these strings ever enters a .ts file. The lookup happens but finds nothing, and the English source is shown. The pseudo-translation check exists to expose exactly this kind of gap: a visible text without the marker never reached a catalogue.

I could replace every text() call with QCoreApplication::translate and a context. I would rather keep text() as the single place where the lookup happens and wrap each literal in QT_TRANSLATE_NOOP with the "DialogProjectPreview" context. The macro expands to the literal itself, so behaviour at run time is unchanged, but lupdate now records each string under that context. This only works if the context matches the one text() uses when it looks the string up. I still need to check text()'s body to confirm it is "DialogProjectPreview", because a mismatch would extract the strings and then never find them. The same macro pattern is applied to the application name elsewhere, so this keeps the code base consistent.

Some edge cases. "Error" is used in three places with the same context, so it becomes one catalogue entry, which is what I want. The verification text has a newline and verdict.problem appended after translation, and the start-failure text has the native installer path appended. Those suffixes stay outside the translated part, which is correct, but verdict.problem is only translated if its producer translates it, and that needs a separate look. The `message` shown when no update is available comes from elsewhere and is passed through unchanged. The empty-message early return is also unchanged.

Once the strings are marked, the catalogues need regenerating so the German, French and Spanish files gain these entries. A test should pin down that each update dialog's title and text carry the pseudo-translation marker. It should also check that the strings appear under the expected context in the generated catalogue, so that a later bare literal passed to text() is caught.